UTF-16 conversion lives in three places: the code-page module decodes UTF-16LE, the .msg writer has its own encoder, and the MAPI entry-ID code encodes by asking the code-page converter for code page 1200. The conversions should live in one shared module so every reader and writer uses the same behaviour. Mostly-ASCII message bodies should also decode faster.

Today Utf16LeToUtf8 sits beside CodePageToUtf8 and Utf8ToCodePage in this file. It reads little-endian units, joins a high surrogate with a following low surrogate, turns unpaired surrogates into U+FFFD, appends each code point with AppendUtf8, and ignores an odd trailing byte. The encoders live elsewhere. The .msg writer has its own Utf8ToUtf16Le, and the MAPI entry-ID code has a local one that calls Utf8ToCodePage with 1200. I want all three in one shared text/utf16 module. Since the MAPI path would then call the shared encoder instead of the code-page route, one-off entry IDs should get the same U+FFFD handling for malformed input as .msg names and values.

I move Utf16LeToUtf8 out of this file unchanged in meaning, adding a fast pass that copies the leading ASCII run before the per-unit loop. The codepage header includes the new utf16 header, so callers that reach Utf16LeToUtf8 through it still build. The .msg header keeps its old names for the progress log with using-declarations. Other callers still need a look. Tests should cover pure ASCII, ASCII followed by non-ASCII, surrogate pairs, lone high and low surrogates, a high surrogate at the end, an odd trailing byte, and empty input.